The recognizer still misreads some formulas written naturally with a mouse. An italic z with a power comes out as a 2. Two glyphs written close enough to touch, like "34" or "a3", become one poorly matched symbol. A β whose bowls stand slightly off its stem is misread. A root's index that hangs past the end of the roof drops out of the root. A sign that starts under the roof's tail gets pulled inside the root. All of these should come out exactly right, and every stored template should still be reachable by the classifier.

The mouse-writing test builds formulas on a `page` from Hershey glyphs and compares the output of `RecognitionService::recognize` with the expected LaTeX. It already has rows up to 13, among them the twenty-stroke row. I want six new rows, 14 to 19, each taken from a way real handwriting goes wrong. The z row writes "z italic" and then a 2 at scale 0.6 raised by 10. The touching rows step `page.pen` back by 7 so the second glyph's strokes run into the first. The β row draws the stem as written and shifts the bowl strokes 2 units right. The two root rows draw their own roof with `page.polyline`. In one the roof stops at x 37, over the middle of the index. In the other it runs to x 48, over part of the "<".

Each row needs its own fix in the layout and classification code. For the z, nothing on its line gives its size, so only its shape can separate it from a 2. I plan to relabel a "2" as "z" by measuring how far down the rightmost ink sits in the upper part of the symbol, combined with its aspect ratio. A z's diagonal leaves the top bar right at the corner, while a 2's bow bulges out lower down. I prefer this to adding more templates, because the outlines really are close and templates alone keep confusing them.

For touching glyphs, the grouping merges strokes that touch, and the merged outline then matches nothing well. Loosening the grouping would break symbols that really are one piece. Instead I mean to split a poorly matched group where the strokes written before and after the cut each match a symbol much better. That leans on stroke order, which mouse input provides. The β row probably goes through grouping too, but which rule it trips still needs a look once the row is running.

For the roots, `Layout::region` accepts a member whose centre lies before `s.box.right + overhang * b.width()`. Today the overhang is 0 for operators and 0.2 for everything else. To catch an index hanging past the roof, non-operators need more room, and I'll use 0.4. For a sign that starts under the roof's end, operators need a negative margin, -0.25, so a "<" whose centre sits just inside the roof's edge stays outside. The two values pull in opposite directions, which is why they depend on kind. I need to check that the existing rows 10 and 11 still pass, since they also use roots.

The new shape tests make me worry that a template could quietly become unreachable. So I'm adding `everyTemplateIsFoundAgain`. It walks `quenmo::templateRecords`, rebuilds each record's `PointCloud::size` points as one-point strokes, and asks `SymbolClassifier::instance().classify(dots, 2)` for two results. The first must carry the record's label at a distance under 1e-3. Exactly two results must come back, with different labels and the second no nearer than the first. That pins down that the search leaves no template out and names each label only once. A guard on `templateRecordCount > 100` keeps the test from passing on an empty table.

Some edge cases stay open. Labels shared by several templates must still be unique in the result. Degenerate boxes must give a depth of 0 rather than dividing by zero. The test needs `symbolclassifier.h` and `templatedata.h` included, and the six new rows sit before the twenty-stroke row so the existing row order is kept.